The play command's tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, for example the file-removal loop in TearDown and several long comparison and argument-vector lines, and these break where a formatter would not. A formatting check, or any reformat run, therefore reports or rewrites these files. That buries real edits under whitespace noise and makes reviews harder. The wanted result is these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The PlayCommand fixture's TearDown puts the loop over the scratch file names and its std::remove call on one line, and that line is longer than the rest of the file allows. In StartedAtAFrameWritesTheFullPlaybacksOutputFromThere, the args and from vectors are wrapped by hand, not in the aligned columns the formatter produces for braced lists. The EXPECT_TRUE comparing the an.pcm bytes with the tail of pcm is also split differently from how the formatter splits it. The other sources changing alongside this one show the same pattern: hand-wrapped PrintError, printf and boolean expressions that the formatter breaks elsewhere. So this is one consistent reformat and not a fix to a single file.

I am not editing these lines one by one. I am running the project's formatter configuration over the file and keeping its output, so the next formatting pass leaves them alone. Choosing my own wrap would only bring the same noise back later. The loop body goes onto its own indented line. The two argument vectors become column-aligned, three entries per row. The EXPECT_TRUE breaks after its opening parenthesis, with the equality split across two lines.

The edge case is behaviour. Everything here must stay token-for-token identical. The vectors must keep the same strings in the same order, which is path, "--device", "capture", "--once", then "--start" with the frame number for the from vector, then "--video-out" and the output path. The removal list must keep the same five names, "/v.rgb", "/a.pcm", "/vn.rgb", "/an.pcm" and "/short.kqm", and rmdir must still run after the loop. The static_cast<std::ptrdiff_t>(n * period) offset and the ASSERT_GE guard before it must stay as they are. I will compare the token streams, or simply rebuild and diff the preprocessed output, to make sure nothing else moved.

No new test is needed, since no behaviour changes. The existing play tests should pass unchanged before and after. After the reformat, a run of the formatter in check mode over this file and its companions should report nothing, and that is the real pin on the outcome.